Fixtures cannot say that an emulated adapter's persistent target entries should survive a restart. The top-level field set is closed, so such a request is rejected outright. Fixtures should be able to name a store location under the host root, so that persistent targets reload when the firmware powers on.

Right now parse_fixture lets only host, adapters and comment appear at the top level. Anything else fails through root.only, so a fixture has no way to ask for persistent state. I'm adding persistent_store to that allowed set and reading it with root.text into the Fixture's new persistent_store string, capped at 255. Going by the Fixture comment, an absent field should leave it empty, meaning "no persistence". I still need to confirm that text() treats a missing key that way. Parsing stays a pure check of shape. It doesn't resolve the path or check that it stays inside the host root, because Firmware does that through persistent_store_file, which can see root_.

Tests should cover four cases. A fixture without the field still parses and gives an empty value. A short string is accepted. A string longer than the limit fails and the error names $.persistent_store. A non-string value is rejected. Firmware, the store module and the Fixture struct change along with this, and whether the path really stays inside the host root should be tested there.